The determinism test wants its reference run to use a single worker, and today the shared process helper gets that by briefly changing the test process's own processor affinity around each spawn. Test support should not touch the affinity of the process running the tests. The reference run should be confined to one processor some other way. Where that is not possible, the test should still run unpinned and compare outputs across runs and worker counts.

Right now the test sets `one_processor` on a RunSpec and calls `run_meterly`. Inside `run_program`, a `OneProcessor` guard reads the calling thread's mask with `sched_getaffinity`, narrows it to the first allowed CPU with `sched_setaffinity`, and restores it once the guard goes out of scope after `posix_spawn`. It works only because the child inherits the spawning thread's mask. It also means the test binary's own scheduling state changes in the middle of a test, and every caller of the helper carries an option that only this one test needs.

I would rather pin the child from outside. The test can build a command prefix: when `CPU_COUNT` exists, `/usr/bin/taskset` is executable and `sched_getaffinity` succeeds, it finds the first CPU set in the mask and returns `/usr/bin/taskset -c <cpu>`. In every other case it returns nothing. The test then appends `meterly_binary()` and the view arguments and calls `run_program` with that argv. It still passes `make_spec(args, env)`, probably for the environment and the rest of the spec. The path stays absolute because `posix_spawn` uses `argp[0]` as the file to run. With this, the helper can drop the guard and its `<sched.h>` include. The `one_processor` field in the RunSpec header probably goes too, and that needs a look.

When taskset is missing, or there is no affinity API, the run is simply unpinned, as the comment says. The test must still require status 0 and find both "claude" and the other agent in the reference output, so the comparison is never vacuous.